The password box window offers no way to review password health, check a box file for damage or repair a damaged box. The command-line tool can do some of this, but a desktop user has to leave the app to do it. I want these three commands in the Tools menu (密码体检, 检查密码箱, 修复). Double-clicking an entry in the health report should open that entry's editor. The report must not stay open showing secrets after a lock or after another box is opened. A read-only box should still be checkable, and a repair in place should be refused with a clear reason.

Today TMainForm has actions for compaction, password change, options and the rest, split across the MainFrm*.cpp files. Nothing covers health, check or repair. LocateItem can select an entry's folder and row, but nothing selects an entry and opens its editor from outside the list. The CLI analyze command already rates passwords. Its per-entry gathering and login rating are probably moving into shared code (services/PwdHealth, transfer/BoxPasswords) so that the window can reuse them. The salvage header gains DamagedBoxName so that the tool and the window name the kept original the same way.

I'll add a new MainFrmTools.cpp for this section and note it in the header's file map. It gets HealthActionExecute, CheckBoxActionExecute and RepairBoxActionExecute, plus three QAction members registered in CreateActions with the other ssWindow actions and grouped in the Tools menu between separators. The health report is a modeless window, so I hold it in a QPointer<THealthForm>. The pointer goes null by itself when the window is destroyed, and I don't need to track its close. HealthForm() exposes it for tests. OpenItemEditor is the public hook for the report's double-click. It reuses the locate logic and says so when the entry is gone.

The report shows passwords, so it must go away whenever secrets go away. CloseHealthForm is called from ForgetBoxSecrets, which covers lock and close, and from DoFileOpened, because after another box opens the report would still list the previous box's entries. A check or salvage reads the file as a file, and the open box holds it exclusively. So WithBoxClosed closes the box, runs the work with the file name and password, and reopens it even when the work raises, then passes the error on. Taking a std::function keeps the close/reopen sequence in one place for both check and repair, instead of each command repeating it.

Edge cases: a read-only box must still be checkable, but a repair in place writes a new file and keeps the original under FileName + ".damaged", so it has to be refused with a warning before anything is touched. The test should pin this down: the check's summary reads 密码箱完好，没有发现问题。; the repair gives one warning message containing 只能检查，不能就地修复; the file bytes are unchanged; no .damaged file appears; and the box is open again afterwards.